One Dutch oracle line in `OracleTexts`, under hexagram 60, reads awkwardly. Its plural "grenzen" and its shoe image don't fit together well. The wording should be one natural singular sentence with the same meaning: limits you gladly accept sit comfortably, like a good shoe you walk well in. Readers should get fluent Dutch.

`OracleTexts` is a fixed-size array of 576 string views, and this entry is one of the line texts for hexagram 60, the group just before the "61 INNERLIJKE WAARHEID" comment. The current sentence pluralises the limits ("Grenzen") but compares them to plural shoes that "lopen licht". That is stilted, and it blurs who does the walking. I'll recast it in the singular so that a limit you gladly bear fits like a good shoe, and you walk easily in it. The colon ties the image to its consequence, which matches the tone of the neighbouring entries. This replaces one string with another in the same slot. The array size and the element count stay at 576, so nothing shifts and the indexing stays intact. A test should confirm that the array still holds exactly 576 entries. It should also check that the entry at this position equals the new sentence, so the hexagram-to-text mapping is pinned.